The mouth painter draws an open mouth in two of its poses, the one with the optional upper teeth and `MouthPose::Round`, and each pose repeats the same sequence by hand: dark inside, a tongue clipped to the mouth, optional teeth, then the lip outline. The two copies can drift apart, so a tweak to pen width or fill order must be made twice. The goal is for every open mouth to be painted by one shared routine. Each pose should keep its own shape, tongue placement and teeth, and the rendered output must not change.

Today `PaintMouth` switches on the pose. The pose that builds a cubic mouth shape, and `MouthPose::Round`, each end with the same block. That block fills the path with `m.inside` and no pen, then saves the painter and clips to the path. It draws a `m.tongue` ellipse inside the clip. In the first pose only, when `m.teeth` is set, it fills white the part of the path that overlaps itself shifted up by 5.3·s. It then restores the painter and strokes the path with `Pen(m.line, 1.3)` and no brush. The only things that differ between the two copies are the path, the tongue centre, the tongue radii and whether teeth appear. That makes it a clean helper with those parameters.

I'll add a file-local helper in an anonymous namespace, placed before `PaintMouth`. It takes the painter, the `MouthStyle`, the mouth path, the tongue centre, the tongue radii as a `QSizeF`, and a teeth drop. I could pass a bool for teeth plus a separate offset. A single `teethDrop` with 0 meaning "no teeth" is simpler, though, and it states the geometry directly. The shaped pose passes `m.teeth ? 5.3 * s : 0`. The Round pose passes 0, because it never drew teeth. The helper draws teeth only when `teethDrop > 0`, so a zero or negative drop draws nothing. Passing `m` keeps the colours in one place, since I don't want three colour arguments.

Order matters for pixel identity. The inside fill comes first. The tongue and teeth are drawn under the clip between `save` and `restore`, so the clip does not leak into the outline stroke. Teeth come after the tongue so they cover it. The brush state when the helper returns is `Qt::NoBrush` with the line pen, which matches the end of the inline code. Callers after the switch therefore see the same painter state.

For Round, the ellipse path was a local `mouth` before. Now it can go straight into the call, because it is used only through the helper. The tongue ellipse keeps its exact values: centre `o + (0, 3.4·openSize)` and radii 3.0 and 2.0 times `openSize`. The shaped pose keeps centre `c + (0.5s, 7.2s)` and radii 5.2s and 3.6s. `drawEllipse(QPointF, rx, ry)` receives `tongueRadii.width()` and `height()`, so width must be the horizontal radius. I'll pass them in that order. No other pose or file needs to change. The Wavy pose and the closed poses probably don't share this pattern.

A test should render each pose, with and without `m.teeth`, into an image before and after the change and compare pixels exactly. The important cases are the shaped pose with teeth on and off, to confirm the drop of 5.3·s. Round should show no teeth even when `m.teeth` is true, since it ignored that flag before.